The test helpers for PDF output are split awkwardly. Counting a PDF's pages lives in a header under the Word engine tests that also handles environment scoping. Tests that need only a page count or only a private environment must pull in both, and tests in other folders reach it by relative paths. Its siblings, such as readPdf, take std::string paths, while page counting takes a QString. I want PDF checks in one place with one path convention, environment helpers kept apart, and the conversion tests still asserting the same page counts.

Today this end-to-end conversion test includes "test_environment.h" and calls test::pdfPageCount with a QString. The path comes from pdf(...) or from a JSON field's toString(). That header probably combines environment scoping with the page counter, which is why several test files include it. Meanwhile readPdf in "pdf_facts.h" already answers PDF questions and takes a const std::string&. So a caller that wants both the facts and the page count of a file is dealing with two headers and two string conventions for the same job.

My plan is to put pdfPageCount beside readPdf as int pdfPageCount(const std::string& path). It opens the file with QPDF and returns the size of QPDFPageDocumentHelper's page list, or -1 when qpdf throws. This file then includes "pdf_facts.h" and "environment.h" in place of "test_environment.h". I could keep a QString overload so the call sites stay untouched. I prefer one signature that matches readPdf: two overloads of the same helper invite drift, and converting at the call site costs only a toStdString(). The ConvertDialog test already calls readPdf(pdf.toStdString(), ...), so the page count then reads the same way there.

The edge cases are about what the assertions mean. An unreadable or missing file yields -1, so EXPECT_GT(..., 0) and EXPECT_GE(..., 1) still fail for broken output, as they should. The EXPECT_EQ comparison against LibreOffice's own export in another file compares two counts. If both files are unreadable, both return -1 and the check passes on its own. The navigation and rendering checks next to it probably catch that case, but it is worth keeping in mind. Paths go through toStdString(), which yields UTF-8. Whether qpdf opens a UTF-8 path with non-ASCII characters on Windows still needs a look. The corpus names used here are plain, but the output folders come from temporary directories.

Other test files have to follow in the same step. The DocumentConversion and WordDocuments tests need the same include swap and toStdString() calls. The WordRegistration test can use test::PrivateFolders in place of a QTemporaryDir plus a ScopedEnvironment for OSTREL_REGISTRY_DIR. The dialog tests should include "environment.h" and "recorders.h" by name, not through ../engine/word and ../controls paths. The desktop program test carries its own RecordingShell, which should give way to test::RecordingShell. The recorders currently live in ostrel::testing, so they move to ostrel::test to match. The build's include directories probably need adjusting so these bare includes resolve, and whatever else includes "test_environment.h" still needs checking.

No behaviour under test changes, so the existing assertions are the pin. Each converted document must still report at least one page, or exactly one where that is expected, and failed documents must still leave no PDF behind. It would be worth adding a small check that pdfPageCount returns -1 for a missing or truncated file. That check fixes the error convention the callers now depend on.